The settings dialog builds its SMTP and working-day groups as two hand-written forms that have drifted apart. Both right-align their labels, but only the SMTP form lets its fields stretch across the group. The day form keeps the platform's default growth, so its time edits and grid-step combo can sit at hint size next to the stretched SMTP fields. Both groups should behave the same way: labels right-aligned and vertically centred in front of their fields, fields filling the width, rows in their current order. Future label-and-field groups should get this behaviour without re-typing it.

In the dialog's constructor, each of the two groups, gbSMTP and gbDay, gets its own QFormLayout. Each one sets the label alignment to right and vertically centred, loops over its labels to set the same alignment on each QLabel, and then adds the rows one at a time. The SMTP form also calls setFieldGrowthPolicy with AllNonFixedFieldsGrow. The day form does not. That one missing line is the real difference between them. The rest is the same code written twice, which is how the two drifted apart.

I want one small file-local helper beside fieldLabel. It takes the group widget and an initializer_list of label/field pairs, creates the QFormLayout on the group, and applies both the label alignment and the growth policy. For each pair it right-aligns the label and adds the row. With that in place, each group reduces to a single call listing its rows.

I considered two other approaches. One is to keep the two blocks and just add the missing setFieldGrowthPolicy to the day form. That fixes the symptom but leaves the duplication that caused it. The other is to keep the separate alignment loop and pass only the layout around. But the loop and the addRow calls name the same labels twice, so a label could be aligned and never added, or added and never aligned. Taking label and field together as one pair rules both mistakes out.

A few details need care. The fields are line edits and a combo box, so the pair type has to be std::pair<QLabel*, QWidget*>. Braced pairs of derived pointers convert to that implicitly. That needs <utility>, and probably <initializer_list> too, unless something already included brings it in. I use structured bindings in the loop, which assumes the project builds as C++17 or later. That is worth confirming. Rows are added in list order, so the visual order stays as it is.

The labels still come from fieldLabel, so buddies and accessible names are set exactly as before. The form is constructed with the group as its parent, so it becomes the group's layout, as the old code did. One behavioural change is intended: the day form now grows its non-fixed fields. The time edits and cmbSlot may widen, and the dialog's minimum size could shift slightly. That needs a look on each platform style. The SMTP form should look the same as before. The templates group lays its labels above its fields, so it stays as it is.

A test should open the dialog and check both groups. Each group's layout should be a QFormLayout whose labelAlignment is right and vertically centred and whose fieldGrowthPolicy is AllNonFixedFieldsGrow. Every row's label should carry the same alignment and be the buddy of its field. The rows should appear in order: lbSMTPSrv, lbSMTPPrt, lbSMTPUsr, lbSMTPPwd, lbFromEml, lbFromNm for SMTP, and lbDayBgn, lbDayEnd, lbSlot for the day group.